The CLI has two separate copies of the "spin the event loop until a condition holds or a timeout passes" helper. One sits in the service runner and one in the session. They have drifted apart: different poll intervals, and the session only checks the condition up front in a different place. Long waits also poll every millisecond for no benefit. We want one shared behaviour, and less busy polling on long waits.

Today ServiceRun::RunUntil and CliSession::RunUntil each build their own QEventLoop. Each has a single-shot deadline timer and a repeating check timer that quits once pred holds. ServiceRun returns early if pred is already true and polls every 1 ms. CliSession polls every 5 ms and skips loop.exec() when pred is already true. The two can drift further over time. I'll lift the body out of ServiceRun into a free function, RunEventsUntil, declared in the service_run header so the session can include it. Both RunUntil methods then forward to it. CliSession no longer needs its QEventLoop include.

Short waits keep the 1 ms poll, so the quick Drain-style waits stay responsive. Waits over 5000 ms poll every 20 ms instead, because those waits (a log, a monitor) don't need millisecond latency. The session's 5 ms poll goes away for short waits, which is acceptable. A test should pin down two things: an already-true pred returns true without running the loop, and a never-true pred returns false after roughly ms.